The printed tables (text written into print zones, such as the data and summary tables) have nowhere real to go: the form printer can only send a screen image to the system printer. Tables should print on the system's printer, with its dialog (which may also print to a PDF file) shown as each document begins. Cancelling the dialog should print nothing.

Right now FormPrinter has a single pure virtual, Print, which takes a screen image and sends it to one page after the direct-print question and the printer dialog. Screens that write tables through a ZonePrinter need a printer from the same object the application already passes around. I'll give FormPrinter a virtual Zones() that lazily creates a Qt-backed zone printer and keeps it in a unique_ptr. Making it virtual lets the GUI tests' RecordingFormPrinter return a RecordingZonePrinter, so tests never open a real dialog. Because the member is a unique_ptr to a type that is incomplete in the header, the destructor moves out of line.

The Qt zone printer derives from PagedZonePrinter. In Begin it makes a fresh high-resolution QPrinter, sets the document name and shows QPrintDialog. If the dialog is not accepted, Begin returns false and nothing starts. Otherwise it calls Start on the printer. A new QPrinter for each document keeps one run's settings from leaking into the next. Tests should check that a cancelled Begin prints nothing and that the recording zone printer receives the tables.